The same small path helpers, one splitting a '/'-separated path into its folder (keeping the trailing '/') and one giving the name after the last '/', are copied privately into several source files. The copies can drift apart and be fixed in one place but not the others. There should be one shared definition that every caller uses, and behaviour must stay exactly as it is.

This file keeps an anonymous-namespace FolderPart and NamePart. OwnedNameOfReference uses both, and ImportReference uses NamePart. The insert-commands code and the document switcher carry copies of NamePart too, and the insert-commands code also copies FolderPart. All of them split at the last '/'. When there is no '/', lastIndexOf gives -1, so the folder comes out "" and the name is the whole path. A trailing '/' gives an empty name. That is the behaviour to keep. I'll put a single FolderPart and a FileNamePart, both taking QStringView, next to FileExtension in the site-folder helpers. Then I'll delete the local copies here and in the other files. FileNamePart is a clearer name than NamePart and sits well beside FileExtension.

This file uses FolderPart but I'm not adding an include for it, so it probably already includes the site-folder header. I still need to check that, as well as each other caller's includes; the insert-commands file needs the header added. Unqualified calls must not become ambiguous in any translation unit. Tests for the shared helpers should cover a path with no '/', a path ending in '/', an empty string, and a normal folder/name split.